The test for kilograms typed into quantity cells across windows only checks the stored value and the neighbouring cell. It would still pass if the grid stayed in edit mode or a refusal message box popped up. It should also prove that each entry is accepted cleanly and closes.

Right now the test loops over windows. For each one it opens the target, remembers the neighbour cell's text, and repeatedly opens the cell editor, types kilogram spellings such as "1．５Ｋg" and presses Return. It then asserts the stored value, 1500, and that the neighbour is unchanged. A correct stored value does not rule out the editor staying open. It also does not rule out a MsgBox warning being shown alongside. Either would be a real defect a user hits.

So I clear the recorded message boxes with MsgBox::clearShown() before the sequence. In the open helper I assert that the grid is not editing before reopening, with a message that the previous entry was taken. That checks every earlier commit, not only the last. After the final Return I assert isEditing() is false and MsgBox::shownBoxes() is empty. These checks probably rely on MsgBox keeping a record of shown boxes in tests, which I should confirm.